Opening a saved config should fill the number fields just as typing and leaving them would: an out-of-range integer comes back clamped to the field's limits, and any other text is kept exactly. Today only leaving a field clamps it, so other code cannot reproduce that.

SpinEdit::focusOutEvent parses the text with integerValue. If the text is an integer outside min_ and max_, it calls setText with the clamped number. Otherwise it returns and leaves the text alone. That rule lives only inside the event handler. Code that fills fields without focus passing through them, probably the new config loading in the main window, cannot apply the same normalisation. I am moving the rule into a public const clampedText(const QString &) so the handler and any caller share one definition of "the text as leaving the field leaves it."

The helper has to return the input text itself when nothing is clamped, not QString::number of the parsed value. That way "+12" or non-integer text survives unchanged, and an opened pair saves back the same bytes. focusOutEvent keeps its early return for ActiveWindowFocusReason and PopupFocusReason, and it calls setText only when the result differs, so an unchanged field is not rewritten. Tests should pin three cases: values beyond either limit get clamped, "+12" within range keeps its sign, and non-integer text passes through untouched.